The session's inbox has several gaps. One peer's flood can hold up everyone else's frames, because the inbox serves frames strictly in arrival order. Each sender has his own cap, but nothing bounds what all senders hold together. Frames that belong to another phase of the game, such as a lobby message in mid-game, are still taken in and use up the sender's share. Chat lines arrive without limit, and each line shown costs the screen thread time. A player can ask for the scenario pictures again and again. The inbox should stay fair and bounded, and the game should keep going for every player.

Today every frame a peer sends goes straight into `pushInbox`. `pushInbox` checks only that sender's share, up to `maxInboxFrames` frames and `maxInboxBytes` bytes, then appends the frame to a single `std::deque<InboxFrame>`. Local reports from the transport go into the same deque and skip the check. So a client that sends ten thousand frames puts all of them ahead of the next player's orders. Every sender may also hold 512 MiB, so the total grows with the number of players. The phase is never checked on arrival. Besides one request of a kind a second, the only per-player rate limit is the end-of-turn allowance, written inline in `refusal`.

I will give each peer his own deque in a map and keep a `serving_` queue of the senders that have frames waiting, so that frames are taken one per sender in turn. Session reports go into their own deque. Every entry gets a `seq` from `nextSeq_`, which lets a report wait for every frame that arrived before it and hold back every frame that arrives after it. The pop and put-back code, `popInbox` and the new `putBack`, has to respect that ordering. The destructor has to clear the new containers, and `setNotifyWindow` can no longer ask `inbox_.empty()`; it should test the running total instead.

For the total I add `inboxTotal_` and move the share test into `fitsInbox`. The per-sender cap still applies to everyone. The host is exempt from the total, because at the start he sends the whole game: a text of up to 64 MiB and four pictures of up to 64 MiB each. Any other player is taken freely while the total stays under `maxInboxTotalFrames` and `maxInboxTotalBytes`. Past that, he is taken only while his own share is under one part in `kFairShares` (32), which is 625 frames or 16 MiB, and only while the total stays under twice the cap. So a few flooders cannot lock out a quiet player, and the most the inbox ever holds is the host's share plus twice the total: 1.5 GiB and 50,000 frames. I prefer this to shrinking the per-sender cap, which would cut into the host's legitimate start-of-game traffic.

The phase becomes an atomic `phase_` with `enterPhase`. It moves from the lobby to the game's start, then to the turns, and goes back only when the player leaves the session. `refusalOnArrival` applies the message table on the transport's thread before the frame is queued: the allowed sender, whether the frame is taken in this phase or a later one, and whether a host-bound frame has reached the host. A frame refused there never uses up a share. Chat is limited in the same place, five lines at once with one more every two seconds. Counting when lines arrive, not when the screen reaches them, means a line beyond the limit is dropped on every machine, the sender's copy included. That limit runs on the transport's thread, so it gets its own `chatMutex_`, and `clock` is now read there as well. The end-turn logic becomes a shared `spend` helper, with its integer-seconds arithmetic replaced by whole `every` periods.

A player may ask for the scenario pictures once per game. I record each asker in `picturesAsked_` and refuse a repeat. That set probably needs clearing when a new game starts, and I still need to check where that happens.

The tests should pin down several things. The hostile-frame table gains a phase per case, with the game's start as the default and lobby-only messages sent in the lobby, so that each case is refused by its own check and not by the phase. Beyond that: a flood from one client does not delay another's single frame by more than one frame per sender. A report keeps its place in the order. The total caps and the fair share behave as described, with the host exempt. The sixth chat line within the limit is dropped. A second request for the pictures is refused.